The PGS converter's handling of HD DVD titles smaller than 1080 lines is wrong. HD DVD puts subpictures on a 1920×1080 plane that the player scales together with the video. On a 720p VC-1 title, captions sit below line 720 of that plane, and today they come out as if they were off the picture. Converted captions should stay where their unit put them. We also need a way to test this end to end with a 1280×720 VC-1 stream, so tests can check that demuxing reports the video size and keeps every caption.

The shared test helpers can already build subpicture program streams and convert units. They cannot produce a video stream whose size the demuxer reports. The peer test wants a 720p title, with the demuxer printing "Size = 1280x720" and keeping a caption at line 960. For that, the builder's vc1 call needs bytes that really parse as a VC-1 advanced-profile sequence header. I'm adding a small helper beside subpictureProgramStream that returns such bytes for a given width and height.

I'll write the header bit by bit with a local put lambda. It appends a byte whenever the bit count reaches a byte boundary and sets each bit MSB-first. That is easier to check against the field list than hand-packed hex. The fields in order: the start code, then profile 3, level, colour-difference format, post-processing fields, and the coded size as width/2−1 and height/2−1 in 12 bits each. Next come progressive with no pulldown, then a display extension that repeats the size minus one in 14 bits, aspect 1:1, and a frame-rate index for 24000/1001 (numerator 1, denominator 2). Last are no colour-format or HRD flags and the 0x80 stuffing. After the header I append a frame start code of 0x000001 0x0D followed by filler bytes, so the reader sees a frame start after the header.

Only progressive input with even dimensions is needed, and width/2−1 assumes an even width. The header must agree with what the reader parses, so a wrong field would show up as a missing or wrong "Size =" line in the peer test. Tests then pin the 1920×1080 canvas through ffprobe, check that no "Caption at" warning appears, and check the caption positions.